The DeviceFrame test that checks the same device on two ports is merged with a notice is unreliable. Its tabs open on the same ports the discovery probes use. A probe that is still closing can answer the tab's handshake, so the session may fail to become ready. The test should stay deterministic and still check the merge.

Right now the test opens its two tabs on f.ports[0] and f.ports[1]. Those are the same simulated ports the discovery probing has just used to list the device and merge the duplicate row. When addTab takes a port, the probe on that port may still be shutting down. Its last reply can then land in the tab session's handshake, so f.ready(first) or the later close of the second tab can go wrong for timing reasons that have nothing to do with the merge logic.

I don't want to add waits for probes to finish, because that ties the test to probe internals. Instead I'll create two more SimPorts, ttyTwinA and ttyTwinB, in f.dir, both with instrumentNamed("Twin", 77). That makes them the same device identity, but no probe ever holds them. The tabs then use a.key and b.key with their servers' portPath(). The duplicate-tab behaviour being tested still needs two ports reporting the same identity, and these give that. I should probably check that the frame's tab-merge logic keys on the device identity and not on the listed rows. The assertions stay as they are: the second tab disappears within 6000 ms and exactly one tab remains.